The four referral boxes on the exit screen ("Your Name" and the rest) currently show their prompt by putting it into the box as real text. The text is then cleared when the box takes the focus and put back when the box is left empty. That means every focus change is also a text change, so the ordering with screen readers is fragile, and an edit that arrives before the prompt is cleared can mix with it. The prompt should only be drawn, never held as text. An empty box should look the same as it does now, be named by its prompt for assistive technology, and keep its text empty through focus changes.

Today a prompt box holds its prompt as text. When the box takes the focus, the prompt is cleared, and it is put back when the box loses the focus while empty. The accessibility test has to guard the order of events. It watches QApplication::focusChanged and checks that the prompt is still the text at that moment, because Qt tells assistive technology of a new focus right after that signal. If the text changed first, a screen reader would attribute the change to the box it was already on and announce nothing. The test also checks that keys typed before the prompt goes still replace it. All of this is timing that exists only because the prompt is real text.

If the prompt is only drawn, probably as the line edit's placeholder, the whole problem goes away. Focusing a box changes no text, so there is nothing to order against the focus announcement. The box's text stays empty, and its accessible name remains the prompt. Typed text never has to displace a prompt, because it never has to. The textChanged hookup through txt_Change, which kept "what it shows is what it holds", can then go. The surrogate helper halfLetterBefore can probably go with it, though the length limits still need a look so that no half character survives.

The test then asserts that an activated screen's box has empty text and is named by its prompt. It counts textChanged emissions across focusing the box and moving to cmdClose, expects none, and checks that the name is still the prompt. Typing "Ann" after focusing must still give exactly "Ann". Other tests compare what is shown as well as text(), and they should confirm that typing the prompt literally still counts as empty at Refer.